Today two consoles saving vehicles with the same IMEI at the same moment can both get past the duplicate check and store the IMEI twice. Saving a vehicle that another console has deleted meanwhile should also fail with a clear message, and nothing should be written. The header comment has to say both.

Right now SaveCarRecord calls CarIMEITaken before anything else and only then opens the transaction and writes. Nothing ties the check to the write, so a second console can pass the same check in that gap and insert or update the same IMEI. An edit also runs its UPDATE without asking whether the row still exists, so a vehicle deleted elsewhere is quietly "saved" and its sensors are rewritten. I'll hold a named lock on "cars.CarIMEI" across both check and write. I prefer this to leaning on row locks, because a row lock does nothing for two new vehicles: there is no row yet to lock.

For an edit, inside the transaction, I lock the vehicle's row with LockRowForSave and raise its message if the vehicle is gone, then check the IMEI. PadPIN then runs only once the check passes. The header has to describe the lock, the raised error and the rollback. The lost-connection message in TZConnection should mention check locks too. The tests should hold the first save's INSERT or UPDATE and confirm the second saver waits, then gets IMEITaken, leaving one row. A separate test should confirm a deleted vehicle gives the error and leaves no sensors and no open transaction.